The sources don't match the project's automatic formatting rules. Trailing comments are hand-padded, and lambdas and initialiser lists are laid out inconsistently, so running the formatter produces noise in unrelated edits. The code should be reformatted to what the formatter outputs, with no behaviour change.

Right now the trailing comments in this file are padded by hand. In ScheduledNote, the comments on channel and delayMs carry extra spaces so they line up with the pitch and triggerKey comments above them. The formatter aligns only consecutive lines that carry comments. isOn and velocity have none, so they break the run, and channel and delayMs should each get a single space. The reverse happens with owedNoteOffs: it sits right after passedThrough, which has a comment, so its comment has to be pushed out to the same column. I'll take the formatter's output rather than hand-tuning, because hand alignment is exactly what keeps drifting.

Only whitespace changes here, so nothing about the struct's fields, defaults or the audio-thread members can shift. Other files get the same treatment: member comment blocks, lambdas with the opening brace on the same line, and a test's expected vector split one element per line. I'll check that the build is identical and the existing tests, such as the ChordPlayer ones, still pass. Running the formatter again should then report no further changes.